The general-format float-to-text conversion depends on the process's C locale. When the application or a host library switches to a locale whose decimal point is not '.', the digit extraction keeps that character as if it were a digit, and the output is corrupted. Formatting should give the same 15-significant-digit text, with the caller's chosen decimal separator, whatever the global locale is. It also should not need a heap allocation just to hold the digit string, since this routine probably runs once per cell or value when exporting numbers.

Today FloatToGeneralText calls snprintf with "%.14e" to get 15 significant digits and an exponent. It strips a leading '-', copies every character before the 'e' except '.' into a std::string, trims trailing zeros, and parses the exponent with from_chars. The flaw is that snprintf writes the locale's decimal point. Under a comma locale the ',' passes the '.' filter, lands in digits, and every later length calculation and append is wrong. A negative return from snprintf would also turn into a huge size_t when it builds the view.

I want std::to_chars with chars_format::scientific and precision 14. It gives the same d.ddd…e±xx layout, is locale-independent by definition, and avoids the printf machinery. If it reports an error I use an empty view and guard the sign check with !s.empty(). The other paths still index and parse assuming a well-formed result, and I have not hardened those here. With a fixed precision of 14 there are at most 15 mantissa digits, so a char[16] array with a count replaces the std::string. I still bound the copy by the array size as a cheap check. A string_view over that array then stands in for the old string in the branches. Calls like append(digits, pos, npos) become appends of dv.substr(...), and the output logic stays the same. NaN and infinity are probably handled earlier in the function and need a quick look to confirm.

Tests should cover the decimal-separator cases under a non-'.' global locale, such as one using ','. They should also cover negative numbers, small magnitudes that produce the leading "0" plus zeros, integers whose digits are shorter than the integer length and get zero-padded, and values split around the separator. Add the E-notation branch with single and multi-digit mantissas, and a 15-digit rounding case like 0.1 or 1/3, which should match what the current code outputs in the "C" locale.